List replies and pushed row sets from the server sometimes carry rows whose id is missing, empty, non-numeric or negative, and list replies sometimes name the same id twice. Today these end up as bogus or duplicate records in the terminal, task and level models. Such rows should be dropped, with one stderr line per set saying how many went. When an id repeats within a list, only the later row should be kept.

Right now each manager handles bad ids on its own, or not at all. The terminal list manager's change path skips rows with a negative terminalId and prints one stderr line per dropped row. Its list path, the task manager and the level manager take every row as it comes. I want one shared helper next to kyParseRowsLogged that works on the parsed KyRow vector. It reads each id with toInt(key, -1) and treats anything below zero as unusable; the header comment says that also covers missing, empty and non-decimal values. A distinct flag turns on de-duplication for whole lists. Pushes are updates, so they pass false.

To keep the later row of a repeated id, I walk the rows backwards and mark drops in a vector<bool>, with seen ids in an unordered_set, then compact forwards with moves, so the survivors keep their order. If nothing is dropped, I return early with no log. I wire this into kyRowsTo through an optional idKey, the terminal change path, KySsTaskManage::reportRows and KyLevelManage. Tests should pin the stored order: for the terminal list that is 1001 甲, 1003 丙, 1002 新. They should also check that a list with trailing bytes still works, and that pushes of bad rows fire no change signals.